The IniReader test file and the INI line reader it exercises don't match the project's formatter output. The include order is off, trailing comments sit in uneven columns, and one-line if/else bodies are wrapped inconsistently. Bring both files in line so the formatter check passes and future diffs stay clean. Behaviour should not change.

In the test file, "sheet_test_util.h" is included before "base/sjis_literal.h", so the block is not sorted. In the LinesAcrossChunks case table, the trailing comments are pushed out to columns that don't line up with the longest entry. The formatter wants the includes in sorted order and the comments aligned two spaces past the widest initializer. Reordering these two includes should be harmless, but I'll check that neither header depends on the other being included first. The case strings and the `at` offsets (1, 1, 3, 5, 0) stay exactly as they are, so the test still covers CR|LF splits, lone CRs, mid-key splits, an unterminated last line, and the padding-line case.

The reader has the same problem. The comments on `open` and `afterCr` are over-indented. The `if (pos == n) afterCr = true; else if …` pair is written as single-line statements, and the formatter splits those onto their own lines. I'm only moving whitespace, with no braces and no logic touched, so the CR handling at chunk boundaries behaves the same. The existing tests, unchanged, should pass as before. No new test is needed; running the formatter again should yield no further edits.